The device's batch sizing is buried inside the GPU producer's pacing step and mixed with its clock and host-rate state. The only way to check it is with a real card. I want this rule checked with made-up timings and no device: batches follow the device's time, stay within the host's lead when threads share the work, grow at most twice per step, pause on a too-slow single block, and keep a test's fixed length.

Today GpuProducer::Pace does two jobs. It measures the host's rate of taking blocks into hostRate_. It also keeps decayed sums of blocks, device time and turnaround, and from them sets batch_. The batch is capped at kBatchSeconds of device time, at twice the last count, at half of Hold(), and, unless alone, at a turnaround of half the lead Hold()/hostRate_. A single block slower than half that lead sets pausedUntil_ to four turnarounds ahead. All of this reads options_ and the steady clock, so a test cannot drive it.

I will move the arithmetic into a small value type, BatchPace. It is built from the most blocks (half the part), alone, and the fixed length. Update takes the device time, turnaround, block count and lead, and returns the seconds to pause. Pace keeps the host-rate measurement. It passes the lead, or 0 when unknown, and turns a returned pause into pausedUntil_. kBatchSeconds moves into the class, so other uses of it in the producer probably need BatchPace::kBatchSeconds. I also need to check whether anything else read blockSeconds_ before dropping it. Writing the ratios as blocks_/device_ and blocks_/turn_ keeps the same results. It also lets me guard turn_ > 0 instead of dividing by a zero per-block turnaround.

The test should start with a nearly free first block and check that the next batch is at most two, not half the part. Then it should run rounds on fixed per-block times and check that each batch is at most twice the last and where it settles. Alone, it settles at half a second or at the most. Beside the threads it stays within half the lead, and it stays unchanged when the lead is unknown. It should also check the exact pause for a slow single block and that a fixed length holds.